When a terminal answers a question late (a device-attributes reply, a graphics-size reply, or a kitty graphics reply arriving after whatever asked has stopped waiting), the keyboard decoder treats those bytes as typing. At the login prompt this can put junk into the name or password, and the login fails. Such replies should be dropped without a trace, including when they arrive split across reads or mixed in with real typing. Real keys that share a prefix, such as Alt+_ or modified arrows like Ctrl+Up, must still decode as keys.

Right now decode_key returns either a keystroke with its `used` count, or -1 when the bytes might be the start of a longer escape sequence. A sequence it doesn't recognise becomes one unknown key, and a cut-off one becomes Esc followed by its bytes one at a time. So a late reply like ESC [ ? 62 ; 4 c probably comes through as an unknown keystroke, and ESC _ G i=31;OK ESC \ becomes Esc, '_', 'G', 'i' and so on. Each of those lands in whatever field has focus. The login case is the one that hurts: a screensaver asks the terminal something, gives up, and the answer turns up in the middle of the user typing their name or password.

I'll give decode_key a third kind of result, a distinct negative value with its own name, meaning "these `used` bytes are a terminal's report; drop them." Having it consume the report and carry on to the next key would muddle what `used` means. A separate value keeps decode_key a decoder of one item at a time. take_decoded_key can then remove the report's bytes, clear them as it already does for consumed bytes, and keep decoding. I also won't reuse -1, because that means "wait for more bytes" and must leave the pending bytes untouched.

I only recognise what no key can send: ESC [ ? … c, ESC [ ? … S, and ESC _ G … ESC \. A parameterised key like ESC [ 1 ; 5 A has to stay Ctrl+Up. The kitty form is the tricky one because ESC _ is also Alt+_. So ESC _ G only counts as a report once its ESC \ terminator arrives. If the burst is complete without a terminator, it decodes as Esc, '_', 'G' and the rest as ordinary keys, and that holds for the cut-off reply ESC _ G i=31;OK too. A reply that never ends must not stall input forever. Once the pending bytes reach KEY_BYTES_MAX, decode_key gives up waiting and returns Esc with `used` 1, even when `complete` is false.

Fragments have to wait. ESC [ ? 62 ;, ESC _, the kitty body without its terminator, and the body followed by a lone ESC all get -1 from take_decoded_key, with the pending length unchanged. When the rest arrives, the report disappears and the following 'x' is returned, with the pending bytes cleared.

Callers that treat any negative result as "stop" need a look. The keys_of test helper breaks on negative keys, so it has to skip the new value instead. The fuzz harness currently aborts on negative results for complete bursts, so it needs to accept the new value and check that `used` is between 1 and the length. The header comments for decode_key and take_decoded_key should describe the new result.

The tests should cover: each report kind followed by a key, the device-attributes report alone, the modified arrow still being a key, Alt+_ then G (with and without Enter) still being keys, the cut-off kitty reply as plain keys, the endless reply capped at KEY_BYTES_MAX, and reports arriving in parts. At the login level, typing a name and password with several reports mixed in should still admit the user and echo only "ann".